The command-line tool lacks several basics. It cannot print its version, and the version the About window shows is written in by hand. `info` only understands projects and ordinary pictures, so it tells users nothing about the machine's own .bin and .mac files, even though the exports produce them. `export` and `import-raw` will write their output over the very file they read if given the same path. The help text's list of method options is hand-written and has started to drift from what the parser actually accepts.

Wanted:
- `--version` prints the program name and version.
- `info` describes .bin and .mac files.
- Both commands refuse an output that is their input.
- The help stays in step with the real options.

Right now `run` handles `--help` and `-h` before anything else and then dispatches through a namespace-scope array, `kCommands`. That array copies whole `CommandSyntax` values out of `convertSyntax()`, `scoreSyntax()` and `palettesSyntax()`. `convertSyntax()` is already a function-local static for initialisation-order reasons. Its options are now going to come from the method-option table in another file, so the copy into `kCommands` could run before that table exists. Making the command table a function-local static behind `commands()` moves that copy to first use, and `parseCommandLine` then iterates `commands()`. I prefer this to ordering translation units, which C++ gives me no say over. A `std::vector` is fine here, since it is built only once.

For `--version` I check the arguments before `--help`, so `--version --help` prints the version. It prints `kProgram` and `TOVIK_VERSION` on one line and returns 0. The About window currently hard-codes "v 0.7", so it should read the same generated `tovik_version.h`. That way the two can never disagree. The usage text gains a `--version` line under the command forms and a description under Options.

`runInfo` today reads `kProjectHeaderSize` bytes and decides between a project and a picture. The machine files have no magic to sniff, and the exports name them by extension, so I dispatch on the lower-cased suffix first. A .bin goes to `readBinInfo`, which tells its kind from the header inside. A .mac goes to `readUkncInfo`. I read one byte past `kMaxBinFileBytes` and `kMaxUkncSourceBytes` so that the readers can presumably notice a file that is too long rather than silently take a truncated one. Everything else falls through to the existing project/picture path unchanged. The help line for `info` has to say what gets printed: the .bin kind, load address in octal, length, fixed words and the sizes it fills, and for a .mac the bytes per row and the height its first line gives.

The overwrite check belongs in the prepare functions, before the returned job reads anything. For `export` the input is the project path, and for `import-raw` it is the raw strip. Each call passes its single input and `target.path` to `refuseOverwritingInputs`. That function compares device and inode identity, not spelling, so a link or "./name" is caught as well. If the output does not exist yet it is no input, and the call just returns. Convert and batch get the same check with their preset included among the inputs.

The method section of the help is currently a hand-maintained block, as is the preset paragraph that lists each method's fields. I replace the block with `methodOptionsUsage`, generated from the same table the parser uses. I pass it extra descriptions only for cga, diffusion and ordered, which need a sentence of explanation. The trailing note about fixed colour indices stays as literal text. The preset paragraph becomes a general rule: the fields are the options without "--", flags are booleans, lists are JSON arrays. That way it cannot go stale.

Tests should pin down:
- `--version` prints "name version" and exits 0, even when a command is also given.
- `info` on a sample .bin and .mac prints the documented fields.
- `info` on a .bip without the magic still reports a damaged project.
- `export` and `import-raw` with `-o` pointing at the input, directly or through a symlink, raise a usage error naming both paths and leave the input untouched.
- A non-existent output passes the check.
- The help text mentions every option the method table defines.